When one of the world runs behind a fit fails, the fit quietly scores that whole setting as infinitely bad and carries on. A crash, a bad ground file or any other failure then looks like a poor setting. The fitter can end up choosing a different "best" without anyone noticing that the runs were broken. Instead, the fit should stop at the first failed world run. It should say which recording failed and under which setting changes, and it should make clear that nothing was fitted.

Right now `worldErrors` runs every recording under every candidate setting in child processes and gets back one optional answer per job, in setting-major order. While it sums each setting's squared error and frame count, it also ORs together a `failed` flag. Any missing answer turns that setting's result into infinity, the same value it gives when there are zero frames. So a failed process and a setting that is only very wrong look exactly alike to whatever minimises these errors. That hides real breakage behind a plausible fit.

Before aggregating, I will walk the answers once and throw `RunFailed` on the first empty one. Job index j maps to `recordings[j % perSetting]` and `settings[j / perSetting]`, so the message can name both. The child has probably already printed its own reason, so the message points to it ("its reason is above") and says nothing is fitted. To name the setting I need a small helper that joins each change as name=value with commas, and says "the defaults" when the change list is empty. After that check every answer is present, so the aggregation loop can dereference directly and the `failed` flag goes away. Zero frames still maps to infinity, because that case is genuine data and not a broken run.

I could keep infinity and log a warning, but a fit that finishes on partial data is still misleading. Stopping matches how the sweep runs now report failures. Callers of `worldErrors` probably need a look to make sure `RunFailed` reaches the top level and is reported there. A test should make one world run fail and check that the error names that recording and setting. A second test should check that a run with zero frames still yields infinity and does not throw.